Reading a script with problem reporting turned on costs more than it should. Every key value that is checked first has its key's name looked up again by string comparison. The work should track the key that was actually matched, and the checks it reports should stay the same.

Today `RunKey` finds the matching `KeyEntry` and then calls `NoteKeyValue` with only `k.Name`. That function then scans the `ValueKinds` table until the name matches, comparing strings, to learn what kind of value the key takes. It repeats this for every key line read while `r.S.Problems` is set. Instead I pass the table span and the matched entry. The checker can then work out each table's kinds once and look them up by the entry's position. Keys not in `ValueKinds` get a new `None` kind that checks nothing. Passing only the name again would keep the string search, so that option is out. I also declare `KeyEntry` ahead of the new prototype.

The datarange prefix keys are a problem. `RunPrefixKey` passes a made-up "datarange" name that matches no table entry. So the number checking moves into `AngleDataRange` and `RadiusDataRange` through a public `NoteNumbers`. A test should confirm that bad numbers in datarange and list keys are still reported, including lists with empty pieces. It should also confirm that unlisted keys report nothing.